When the catalog file is opened while another program holds it locked for longer than the busy timeout, the refusal reads like the catalog itself is broken. The user is then told to move the file aside or recreate the standard catalog, which would throw away a catalog that is perfectly sound. A lock should be reported as that: the file is in use by another program, and the user should try again once that program is done. Callers also need to be able to tell this case apart from real damage, so they can drop the advice to replace the file.

`CatalogStore::Open` checks that the file exists and opens it. It then calls `ReadFeatures` and, if that succeeds, `CheckRecentEdits`. Each helper turns a failed prepare or step into an `Error` built from `sqlite3_errmsg`, or into a "lacks the table" message when the text contains "no such table". When another connection holds the file locked, preparing the `SELECT` or stepping it fails with a busy or locked code. That ends up as a generic "cannot read" style message. `OpenCatalog` cannot tell it apart from corruption, so it adds "Move the file aside or recreate the standard catalog there." That advice is harmful when the file is fine.

The root of the problem is that the only signal that leaves `Open` is a message string. I could match on "database is locked" in that text, but that is fragile and depends on SQLite's wording. I could also widen `Result` to carry an error kind, but that would touch every user of `Result` for one case. Instead, I check `sqlite3_errcode` for `SQLITE_BUSY` or `SQLITE_LOCKED` at each failure point, right after the failing call and before anything else overwrites the connection's error state. A small `Locked` helper does the check, and `InUseMessage` builds one shared message that names the file and says to try again. The helpers report the lock through a `bool&`. `Open` gains an optional `bool* in_use` that defaults to null, so existing callers keep compiling and behave as before.

Some edge cases need care. `Open` clears `*in_use` at the very start, so early refusals such as a missing file or a failed open never leave a stale true behind. The flag is copied out only on the failure path, after `sqlite3_close`. That is fine because the flag is already captured in a local by then. In `ReadFeatures` I test for a lock both when the prepare fails and when the step loop ends on something other than `SQLITE_DONE`, because the lock can surface at either point. In `CheckRecentEdits` I add the same test on the failed prepare. Any later failure paths in that function probably deserve the same treatment and still need a look. The header comment says this applies once the busy timeout has elapsed. Whether a timeout is actually configured on the connection is set where the database is opened, and I still need to confirm that.

The change also reaches callers. `OpenCatalog` should reset `session.CatalogInUse`, pass its address to `Open`, and, when the flag is set, return the status as is without the move-aside advice. `Session` needs that field. Other callers of `Open` can ignore the new parameter.

A test should hold the catalog under an exclusive transaction from a second connection and then call `Open` with a flag. The call should fail, set the flag, and produce a message that names the file and says it is in use. Through `OpenCatalog`, the message should not suggest moving the file aside, and `CatalogInUse` should be true. A companion case with a file that is not a catalog should leave the flag false and keep the old advice.